The preview pane shows a selected mail's text, but there is no way to see its subject and recipients whole from the keyboard or the menus. Users want a command that switches the preview between the whole header and the mail text. It should sit in the Mail menu and have a shortcut, so that long recipient lists can be read without opening the mail in Outlook.

Today the action table kActions pairs each command name with a menu label, shortcuts and a lambda that calls into Root. Next Match and Previous Match work this way, forwarding to the preview through Root. The Mail menu built in Menus::set lists Open, SelectNext, SelectPrevious, Update and Rebuild. Nothing lets the user ask the preview for the full header. I am adding a Root::toggle_whole_header that flushes the pending search, as the other Root commands do. It then flips the preview with show_whole_header and whole_header_shown. That preview side still needs a look, to confirm the names and how it behaves when no mail is selected.

I wire the command the same way as the neighbouring entries, keeping everything in the one table rather than special-casing it in Menus. The entry gets the name "ToggleWholeHeader", the label "Show Whole Header" and shift-cmd-a, which I should check does not collide with another action. It goes in the Mail menu after SelectPrevious, before the separator. A test should pin down that the shortcut toggles the header on and that a second press returns to the text.